When installing, updating or uninstalling a package replaces or deletes files the user had edited, those edits are lost and the user is never told. The edited files should be copied somewhere first, and the user should be told which package it was and where the copies are.

Right now the application window only listens to the package controller for conflicts. It opens a dialog through askAboutConflicts on a queued connection. Elsewhere, the install pipeline is getting a way to copy changed files into a timestamped folder below the preserve folder. The controller gets a signal, changedFilesKept, carrying the package and that folder. It is emitted only when the change succeeded and the outcome recorded kept copies. Nothing on the window side reacts to it yet, so the copies would sit there unnoticed.

I'll connect that signal to a new slot, reportChangedFilesKept. I'll make the connection queued, the same as the conflicts one, so the dialog opens on the GUI thread's event loop and not inside the controller's handling. The slot shows an information MessageBox::tell with the package name as the title. The folder goes through QDir::toNativeSeparators so Windows users see backslashes. The message says the copies were made before the change replaced or removed the files, because that covers both install and uninstall. A test should check that a successful change with kept copies produces exactly one notice naming the folder, and that a failed change produces none.